The desktop program has no working backup schedule page. Opening page 1 of the main window does nothing to load the schedule. Clicking the schedule image (Image1_Schedule) or the set image (Image1_Set) does not react either. Users should be able to open that page and see the current backup schedule. They should be able to show it on request and apply their changes to the connected device, the same way the status and upgrade pages already respond to their controls.

Right now DesktopProgram::Create builds the session, the Monitor and the MonitorThreads, and nothing else. WireWindow routes pageEntered only for page 0 (select the displayed device) and page 2 (select the upgrade device). It routes controlClicked only for CheckBox1 and CheckBox3. The backup schedule logic exists as BackupSchedule in the maintenance code, but the program never creates one. So page 1 and the two schedule images have nothing behind them.

I'll add a schedule_ member owned by DesktopProgram. I create it in Create right after the monitor, because it needs links derived from the monitor (ScheduleLinksOf), the session's channel, the form view, the shell's UI and the clock. I then call HookUpBackupSchedule so the monitor and the schedule know about each other. Putting it before MonitorThreads is deliberate: the threads can start touching the monitor, and the schedule should already be wired by then.

I'd rather keep BackupSchedule as its own object than fold the page into Monitor, which already carries a lot. The header gets a schedule() accessor and the member. The member is declared after monitor_, so it is destroyed before the monitor it references. In WireWindow I bind a reference to *schedule_ and capture it alongside m. Page 1 calls OpenPage, Image1_Schedule calls ShowBackupSchedule, and Image1_Set calls ApplyBackupSchedule. For now I deliberately ignore the result of the apply call. Whether it should be surfaced to the user still needs a look.

A test should check three things: entering page 1 triggers OpenPage exactly once, each image name dispatches to the right call, and pages 0 and 2 and the checkboxes behave as before.